The frmAbout and FrmEnd tests are longer than the behaviour they guard. FrmEnd has two separate tests for loading and activating, with the window position checked field by field and a second load just to cover a window wider than the main window. The About test asserts after every click. Other test files in the suite are being trimmed the same way. I want these tests condensed to fewer tests and fewer assertions while still pinning the same behaviour: the system-information message, centring over the main window, showing the window, and ending the program while busy. They should also read as one story.

Today the About test clicks cmdSysInfo_Click while the program cannot start system information. It asserts one message with the text 現時点ではｼｽﾃﾑ情報を使用できません, then clicks again with systemInfo true and asserts the count is still one. I can keep both clicks and check once at the end: exactly one message with that text. This is slightly weaker. It no longer shows which click produced the message. But the text is the "cannot use" message, so it belongs to the failing start, and the final count still rules out a message for the successful start.

FrmEnd has one test that loads twice and checks Left, Top, the shown count and that exits stays 0. A second test checks that activation logs "EX", upper case marking steps taken while the pointer is busy. I'll merge them into one sequence on the logging Program. showModal appends "S" to the same log, then Form_Load runs, then Form_Activate, and the log must read "SEX". That one string proves the window was shown exactly once, at load, and that the ending steps came only after activation. It replaces the separate shown counter and probably the exits check, assuming the overridden exit writes to the log. That still needs a look.

For position I'll use the case that was the interesting edge: a window 9000 wide over a main window 7000 wide at left 3000. It must stick out equally on both sides, so Left is 2000. With height 1170 over a main window of height 7425 at top 900, integer halving of 6255 gives 3127, so Top is 4027. I'll compare Left, Top, Width and Height as one QRect against (2000, 4027, 9000, 1170), which needs the QRect header. A failure then prints the whole rectangle at once.

The narrower, fully contained case goes away. The formula is the same whichever sign the difference has, so the wider case covers both. The odd height difference also keeps the rounding pinned.